When the agent's reflection step gets a prose answer instead of JSON, the notice goes to the terminal. The intent and plan steps already send that notice only to the log file. Reflection should behave the same way. A model call that really fails must still show on the terminal, with the provider's error text, so users can tell a harmless format slip from a real failure.

The end-to-end test for prose-instead-of-JSON checks that stderr does not mention "JSON", "Intent recognition" or "Plan generation". It also checks that the log file holds the "did not answer in JSON" lines for intent and plan. Reflection is probably still routed to the terminal, so I need to send its notice through the same log-only path the other two use. I'd reuse that path rather than add a separate quiet flag, so all three steps share one rule.

The test should require that stderr has no "Reflection" text. It should also require that the log contains "Reflection: the model did not answer in JSON". The failure case matters too. Today it asserts "Intent recognition failed" on stderr, but that wording ties the test to which step hits the queued 400. Since I'm touching the error reporting, I'd rather assert the provider's message, "bad request from the provider", reaches stderr. That pins the guarantee that matters, real failures stay visible, without fixing the exact prefix. I still need to check that the error path includes the provider text in its terminal message.